The daemon-bus test waits for a one-way call, setEnableDebugLoggingWithFlag, to reach the simulated daemon. It does this by sleeping in 10 ms steps, up to 500 times, in real time. That is slow, can be flaky, and does not fit the test clock the rest of the suite uses. The wait should run on the test's clock and stay bounded, so the test behaves the same under virtual time.

Right now the test builds a predicate, `arrived`, that looks through `backend->daemon()->calls()` for the expected InProcessDaemonCall. It then loops up to 500 times, calling std::this_thread::sleep_for for 10 ms each round, and asserts at the end. The one-way call lands on a job thread of its own that nothing in the test waits for, which is why the loop is there. Each sleep burns real time and ignores the Clock abstraction, so under a virtual clock the test either stalls or races.

Other waits are moving off hand-rolled sleep loops: the First Aid tests now use ClockedThread and a single `runUntil`. I want the same here. I'll take `Clock::current()` and call `waitUntil(arrived, clock.now() + seconds(5))`. That keeps the 5-second bound the old loop had in practice and wraps it in EXPECT_TRUE. This only works if the simulated daemon notifies the clock when it records a call, so the wait wakes as soon as `arrived` turns true. That part of SimDaemonBackend still needs a check, or needs adding. I need to include support/Clock.h. The uid expectation on `authorizer` stays the same.